When the working database is damaged, the restore window should tell the user, before anything is done, that the damaged file will be kept and under which name. The failure paths of replacing the damaged file also need to be testable: a failed step must leave rur.mdb as before.

Today replaceDamagedWorkingFile picks a free aside name and returns it only after the replacement has succeeded. The window needs that name beforehand, so I will declare a function that reports where the damaged file would be kept now. It probably just asks for the same free aside name that the replacement later uses. The promise already stands in the comment: on DbError, rur.mdb is as before and nothing is kept aside. Nothing exercises that promise, because the link, the fallback copy and the move to the working name only fail on odd folders.

I will add a planted fault that a test can set. It returns a system error number for each step, and 0 means the step runs as ever. This keeps the real code paths and avoids a mock filesystem. Tracing the copy path, I find that a failing copy currently never counts as made. A partial aside copy would therefore stay behind, so that path needs undoing as well. Tests should pin down that each step's failure leaves rur.mdb unchanged and no file under the kept name.